Counting parsed nodes during a page load is slower than it needs to be. Every node the parser links under the document goes through an out-of-line call, and the per-kind table can grow during the load. Leaf text nodes and ordinary elements make up most of a page, so the common case should cost very little while the counts stay exactly the same.

Today countParsed is an out-of-line call made for every node the parser links. It recurses with count(n, +1) when the node has children and otherwise handles the single node, and listed is an out-of-line switch as well. In start, kinds_ is simply cleared, so the first node of each kind probably has to grow the table. I want the load path to skip the call for leaf text nodes, which do no counting here. I also want a childless element of a kind that is not listed to bump its Tally inline. When the count first reaches 1 and the tally is not already touched, it should mark touched and push the kind onto touched_.

For that, start sizes kinds_ to ElementKind::UNKNOWN + 1 up front. The inline path still checks elementKind < kinds_.size() and sends anything else to the old body, which I rename countParsedOther. Listed kinds, nodes with children and other node types also take that slower path, because listed kinds need page order. listed moves into the header with its ElementKind include, and the header needs HostNode.h to read the node fields. A test should check that the counts, touched_ and the listed order match the slow path for mixed trees, including out-of-range kinds and leaf text nodes.